When the source disk disappears partway through a recovery, because a USB drive is unplugged or a device drops off the bus, the recovery still treats every failed read as a bad block. It keeps trying to skip past errors, starts item after item, and writes folders as if they were whole. The job should notice that the source is gone and stop reading from it. The file being copied should be kept and finished as incomplete, with the rest of it reported unreadable. Items not yet begun should be counted rather than attempted, so the user can see what is missing. The job should end as a read failure and not as a normal completion.

Today `CopyItem` handles a failed read by calling `reader.SkipUnreadable()`. It writes that many zeros through `SkipOutputChunk`, reports the range, and goes on. When the skip is 0, it breaks out. A source that has vanished looks the same as a bad block at this layer. Each read fails, the reader tries to skip, and the copy either walks the whole file in small zero-filled chunks or stops short. In both cases the next item is opened and read from a device that is no longer there. `CItemWriter` has no idea of a gone source either. `Bracket` begins every item, `File` goes through every named stream, and `Folder` records child failures without any special meaning.

The byte source is the right place to decide that the device has vanished. It is getting `Gone()` and `StillAnswering()`, with `RefusalMeansGone` handling ENODEV/ENXIO and long error streaks. The writer should only ask that question and must not judge errno values itself. I give `CopyItem` an optional `CByteSource*`, defaulting to null so other callers keep working. `CItemWriter` takes `volume.Source()` once as a shared pointer and passes `m_source.get()` to every copy.

Inside `CopyItem`, on a read error I skip `SkipUnreadable()` entirely if the source is already gone, since that would only issue more doomed reads. If the skip comes back 0 and the source is not marked gone, I call `StillAnswering()` once. A copy that cannot get past an error is exactly the moment to ask whether the device still exists. If it turns out gone, I write the rest of the item, from `written` to `reader.End()`, as one zero chunk. I guard that subtraction so it cannot underflow. I report it with `OnUnreadable`, advance `written`, and break. The output is then kept and finished as not whole, and is not abandoned. A failure answer from `SkipOutputChunk` still abandons, as before. I could have returned a new failure right there instead. I chose not to, because the header wants the file in progress kept as incomplete, so what was read survives.

In `CItemWriter`, `Bracket` checks `SourceGone()` first. If the source is gone, it calls `OnNotAttempted` and returns `SourceGone` without calling `OnItemBegin`, so no half-begun item records appear. `File` and `Folder` check again right after opening content or reading folder content. Those reads can be the ones that discover the loss, and the content they produced should not be reported as the item's own problem. The stream loop breaks when the source is gone, so streams not yet begun are left out. In `Folder`, a child that comes back `SourceGone` is turned into `Failed` for the folder. The folder itself did start and is not whole. This also keeps `SourceGone` meaning "not attempted" at the top level and not "partially written".

Outside this file, `RecoverThread` also checks `Gone()` before each selection item, counting the rest with `OnNotAttempted`. `CRecoverJob::Run` maps a gone source to a ReadError with `kSourceGoneMessage`, ahead of the stopped and failed checks. `RecoverResult::SourceGone` and `OnNotAttempted` have to exist in the result and callback headers. Every callback implementation probably needs the new method; that still needs a look.

Tests should use a fake source that starts refusing partway through a file. They should check that the file is kept, that its size equals the reader's end, and that the tail after the failure point is zero and reported unreadable exactly once. Remaining streams should not be created, and later items should show up only as `OnNotAttempted` with no `OnItemBegin`. The containing folder should report `Failed`, and the job outcome should be the ReadError. A plain bad block with a healthy source must still skip and continue as before, with `StillAnswering` called only when the skip is 0.